Linking names in long texts is slower than it should be. Every character is checked for being whitespace, and each place where a name appears is checked against the same surrounding-text patterns again and again, once for each delimiter pair. This is wasted work on large documents. I want this path to run faster without any change in output. The same links must be inserted at the same positions, whitespace must still mean exactly space, tab, CR and LF, and linked places must still be skipped by later patterns.

The hot path in linking a running name walks its places for each of the nine patterns. For every pattern it first scans all places not yet marked in `done` to see whether any of them fits, calling `FitsPattern`. Then, for each `DelimiterPair`, it walks the places again and calls `FitsPattern` once more, plus two `QStringView` comparisons for the left and right delimiters. So a place's fit against a pattern is computed once for the existence check and again for every pair. The text `s` does not change during this loop, because insertions are only recorded in `scratch.inserts` and `marks`. That makes all of the repeated evaluation redundant.

My plan is to compute, once per place, a bitmask of the patterns it fits. I will replace the `done` byte vector in `LinkScratch` with a `fits` vector of `std::uint16_t`. Linking a place then sets its mask to zero, which also does what `done` did: every later pattern sees no bit set for it. The per-pattern existence check becomes a `std::none_of` over the masks, and the inner loop tests a single bit instead of calling `FitsPattern`. Sixteen bits hold the nine patterns. If the pattern table ever grows past sixteen this type would have to grow too, so I will keep that limit in mind when touching `kPatterns`. I considered computing fits lazily per pattern, but one pass up front is simpler and touches each place only once.

The comparisons themselves are tiny: the pattern and delimiter texts are a character or two. A general `QStringView` equality is heavier than it needs to be for that, so I will add a small inline `HasAt` that compares characters in place. An empty part returns true, just as an empty view compares equal. `HasAt` does no bounds checking, so the existing guards must still run first. In `FitsPattern` that is `before >= 0` and `after + pattern.after.size() <= n`. In the pair check it is `start >= 0` and `end <= n`, and since the pattern texts lie inside the pair's span, those bounds cover the delimiters. The short-circuit order stays the same. I will use `HasAt` at the other call site in the text class as well, which checks pairs the same way.

`IsSpaceLike` is asked for every character of a text, so I will turn its four comparisons into one range test and a bit lookup in a 64-bit constant. The bits are 9, 10, 13 and 32, for tab, LF, CR and space. The `c <= u' '` guard keeps the shift amount at 32 or below, which is well defined for a 64-bit value. Characters such as form feed or vertical tab, which fall in that range but have no bit set, must stay non-space.

I also need `<iterator>` for `std::size` on the pattern array. Nothing else in the scratch struct has to change, except that `fits` is resized rather than assigned. That is fine because every element is written in the precompute loop.

A test should fix the output for texts that hit every pattern and every delimiter pair. It should cover a name occurring several times, adjacent occurrences where `lastEnd` blocks the second one, and a place that fits several patterns but is linked only under the first. It should also check that `IsSpaceLike` is true exactly for space, tab, CR and LF, false for 0x0B, 0x0C and other control characters, and false for characters above space.